A log folder can be shared, for example a world-writable sticky folder, and another user can plant things there under the names a logger run opens: the folder's lock file, the next numbered log, the fallback log and the plain log. Today nothing shows that a run copes. A FIFO could hang it. A symbolic link or a second hard link could route its lines into a file it must not touch. Another user's file could end up as its log. Each run, whether as root or as an ordinary user, should finish promptly, leave what was planted alone, and write its log only into a file of its own.

The logger's folder handling is being reworked so that every open goes through one path. That path never waits and never follows a symbolic link. It checks an entry's status before opening it and again through the descriptor, and it accepts an entry only if that entry suits the caller: the run's user's single-link regular file for a log, or a pipe or terminal of that user or root for the plain log. This test file only has the case of a numbered log appearing after rotation. I want tests that pin down the hostile cases, so the rework is checked from outside through the real logging runner rather than by calling the new helpers.

The test grid covers two runners, four names and four kinds of planted entry. Root matters because permission checks do not stop it, so only the code's own ownership and type checks can keep it out of another user's file. User 65534 matters because it works inside a 1777 folder it does not own, where the sticky bit applies. For each run I prepare a fresh folder. It holds an earlier numbered log, korvanlog.001, owned by the runner, and a victim file of the runner's that lies outside the log folder and is reached through a symlink or a hard link. The other user is 65534 when root runs and 1 otherwise. Before the run I record a full description of the planted entry and of the victim with lstat: mode, uid, link count, text, and link target. Afterwards both descriptions must be identical.

Each place leads to a different expected outcome. With the lock name planted and three logs kept, the run should still write korvanlog.002. With korvanlog.002 planted, it should fall back to korvanlog.~og. There is one exception: a regular file another user owns, named like a numbered log, counts as one of the folder's logs, so the run moves on to korvanlog.003. To test the fallback name itself I make korvanlog.002 a directory, so the run must fall back. With korvanlog.~og already planted, the run should pick a name made of that prefix, a dash and six more characters. When the plain log is planted and no numbered logs are kept, the run should also land on korvanlog.~og. In every case the log actually written must be a regular file owned by the runner with exactly one link, and it must contain the run's fifth line.

Catching a run that hangs or writes into a FIFO is the delicate part. For every place except the lock I keep the FIFO's other end open, read-write and non-blocking. A read from it must then fail, which shows nothing reached it. At the lock name I leave the FIFO unheld, so an open that waits for a peer would really block. The 8-second wait together with the exit check then shows that the run did not hang. The runner prints "opened <path>", and I take the log's name from that output.

I also want a second, separate case. The folder is root's with mode 0755, and it holds root's korvanlog.log with mode 0666. An ordinary user could write to that file, but it is not theirs. The run, with no numbered logs kept, should continue without a log, exiting with status 2, and leave the file unchanged. Exit code 2 is probably the runner's signal for "no log".

The first test needs root to chown, lchown and change user, and the second needs it to change user, so they skip otherwise. The new calls need sys/stat.h.